Scanned pages often come with a frame around them: a wide dark border from the scanner lid, or a light surround where the sheet did not fill the bed. Today deskewing treats those pixels like page content. They skew the automatic threshold away from the page's own paper and ink, and the frame's straight edges vote in skew detection, which can pull the measured angle toward the border instead of the text. The page's own content should decide the threshold and the angle, whether or not a frame is present.

At present, DeskewPage makes a grey working copy with MakeGreyCopy. It picks the threshold with ComputeOtsuThreshold(grey) when AutoThreshold is set, otherwise it uses params.Threshold. It can optionally find and apply a quarter turn through the orient lambda. Then it calls DetectSkewAngleDetailed over every pixel of grey. Nothing in that path knows whether part of the image is a frame rather than the page. Otsu counts the whole histogram, so a big dark border or pale surround distorts the split. Every pixel can vote on the angle, and a border's long straight edge is exactly what a line-based detector locks onto.

I plan to use the frame helpers from engine/FrameMask.h. FindFrame takes the grey buffer and gives back a per-pixel frame map, or an empty vector when there is no frame. FrameVoteMask turns that map into a mask of pixels whose votes should be ignored. I will add a small helper in the anonymous namespace, PrepareForDetection. It finds the frame, computes OtsuThreshold with the frame as an exclusion map (nullptr when empty), builds the ignore image as fmtGray8 by copying the vote mask, and binarises the grey copy itself when the threshold is automatic. The frame vector is cleared before the ignore image is allocated, so the two full-size buffers are not both held at once. The helper returns the threshold. It works on the grey copy rather than on the page so the decision uses exactly the data the detector sees.

I will not just fold the mask into the grey pixels, for example by painting the frame white. A light surround would then look like paper and still affect Otsu, and the border edge would move rather than vanish. Keeping a separate ignore image and handing its bits to DetectSkewAngleDetailed keeps the meaning clear: these pixels abstain. That means DetectSkewAngleDetailed needs a new trailing parameter for the mask, and I still need to check that it accepts a null pointer. When there is no frame, ignore stays default-constructed, and I expect its Bits() to be null then. That also needs confirming. OtsuThreshold with an optional exclusion pointer and Binarise also need to exist, or be added, next to ComputeOtsuThreshold.

Orientation matters because it rotates grey before measuring. If the copy turns a quarter while the mask does not, the mask no longer lines up, and when the image is not square its size no longer matches either. So orient takes an optional ignore pointer and turns it together with grey, but only when the image is valid. The fixed-angle path does not measure skew, so it keeps the plain ComputeOtsuThreshold and passes nullptr. After measuring, I reset ignore right away to release its memory early.

There are edge cases to keep in mind. With a manual threshold, the frame still masks votes, but nothing is binarised here. This matches how the manual path behaved before, and I should check that DetectSkewAngleDetailed still thresholds on its own. If a frame covers almost the whole image, Otsu may have very few pixels to count, so OtsuThreshold should fall back sensibly. A frame found on the unrotated copy stays correct after a turn because the mask is turned too.

Tests should pin down several things. A skewed text page with a thick black border should give the same angle and a threshold close to the borderless version. The same should hold with a light surround. A page that needs a quarter turn and has a frame should still measure correctly. A frameless page should give exactly the results it gives today.